When a cell is edited in the grid, the editor always shows the text left-aligned, even in right-aligned or centered cells. A number at a cell's right edge jumps to the left while being edited. The editor's text should sit where the cell displays it.

In StartEdit, once the editor is chosen, the code sets the cell's text and font on it. Nothing tells the edit control how the cell aligns its contents, so it keeps whatever alignment style it already has. In practice that is left alignment. The same editor is reused for every cell, so I can't just set ES_RIGHT once at creation. Each time an edit starts I have to clear both ES_RIGHT and ES_CENTER and then apply whatever the current cell needs. Otherwise a right-aligned cell would leave the style behind for the next, left-aligned one. I map GCA_RIGHT to ES_RIGHT, GCA_CENTER to ES_CENTER, and anything else to no flag, checking right first. I only do this when the editor is the built-in m_editor. A custom editor supplied through pInCell isn't mine to restyle. Whether the edit control honours a changed ES_RIGHT/ES_CENTER style after creation probably still needs a look.

A test should set GCA_RIGHT on one cell, start editing it, and check that the editor's style carries ES_RIGHT. Then it should commit with Return, start editing a default cell, and check that neither flag remains. That pins down both the mapping and the reset.